The props requests from plug-ins (types 44 to 46) and the after-hand props settling currently live inside the server engine, mixed in with connection handling. They should sit with the other props code as their own piece, answerable and testable without a whole engine. All components that log (chat relay, props relay, props handling) should share one log-callback type rather than each declaring its own.

Right now this header declares its own ChatLog alias, a std::function taking a string, and ChatAllowance::Take and RouteChat accept it. The props relay's RouteItemShown borrows the same alias. The engine has its own LogSink with the same shape, and HandleProps logs through the engine's Log member. I am moving the props request handling out of the engine into a separate props service that returns an optional reply, and that service needs a log callback too. A third alias, or the service reaching back into a chat-named type, would be wrong. So I am putting a single EventLog type in its own header and switching every user to it. ServerEngine::LogSink becomes an alias of EventLog, and a LogTo member wraps Log in a lambda capturing this, for passing to the relays and the service. This header then includes event_log.h and no longer needs <functional> directly.

The signatures do not otherwise change, so the token-bucket behaviour stays the same. The one-log-line-per-flood guarantee does too. Tests for the chat allowance and RouteChat should still pass a plain lambda. The moved props checks still need tests: seat mask, request kind, account mismatch, and hello versus item list. Those now run against the service directly.